Several C and C++ files in the runtime libraries reach into quon-prim's private Bool, unit, nil and tuple symbols in different ways. Some declare the Bool table by its mangled assembler name, and some build references with hand-picked pointer tags. Each copy can drift from quon-prim's real layout. The embedding API's Bool and nil helpers should get these values from quon-prim's own public accessors, like the other files do, with no local extern declarations of the tables.

Right now this file declares `extern const rt_word Bool_tbl[2]` itself. `quon_bool` indexes that table. `quon_is_true` checks that a value's info is one of the two Bool entries' infos, then returns whether `i->tag == 1`. That quietly assumes False comes first with tag 0 and True second with tag 1. `quon_nil` builds `RT_SREF(Nil_val, 1)` by hand, with its pointer tag hard-coded. If quon-prim changes its table order, its tags or its symbol names, this code breaks silently. The other runtime libraries are moving to `quon/prim.h`'s `qp_bool`, `qp_nil` and `qp_unit`, so this file should too.

I'll make `quon_bool` return `qp_bool(b != 0)` and `quon_nil` return `qp_nil()`. In `quon_is_true` I'll compare the info against `rt_info_of(&qp_False_val)` and `rt_info_of(&qp_True_val)`. Truth then means "is True's info", with no dependence on tag numbering. Then I'll drop the local `Bool_tbl` extern. The `Nil_val` extern probably has no users left, so I should check before removing it. A test should pin down three things: `quon_is_true(quon_bool(x))` for zero, one and nonzero values like 2; that a non-Bool value is still refused; and that `quon_nil()` still works as a list tail for `quon_cons`.